The wavetable view's display is slow to paint at large window sizes. On the scope page, each trace goes out as one long stroked path, and the plate (cymatic) mode fills its particles one per dot, hundreds of fills a frame. On the modulators page, the whole background gradient is painted first and each lane's panel is then blended over it. I want these paints to be noticeably cheaper without a visible change in what is drawn. It matters because the scope repaints continuously and the cost grows with window size.

Today strokeScopeTrace hands the whole closed scopeTrace to PathStrokeType::createStrokedPath and fills the outline in one go. buildRadialTrace walks the 288 angles with the angle-sum rule. The plate loop calls fillPath on particleDot once for every particle with a translation. paint calls paintBackground for any tab above 1, which lays the vertical gradient in bands of solid rows. On the modulators tab, the lanes then probably blend their panel colour over that, so the same rows are painted twice.

The trace cost most likely comes from the renderer's edge table. It spans the whole path's height and reserves room per row for about four times the square root of its number of points, and a round-jointed outline adds an arc at every turn. So I keep the points in tracePoints, with the start repeated at the end. I stroke them in pieces of a few dozen segments whose ends meet at a shared point, so only a sliver where two pieces meet is blended twice or not at all. Thin traces get mitred joints. Wider, faint glow traces get bevelled joints so sharp turns grow no spikes.

For the dots, one path holding every particle would be wrong: overlapping translucent dots would merge instead of compounding. So I bin the particles into dot-sized cells and put each in the first of up to 32 groups that no neighbouring cell already holds. A group's union then matches blending its dots one by one. This needs dotGroups, groupPaths and groupOf as members.

For the lanes, I paint the background with each lane's middle rows (its bounds trimmed by the corner radius top and bottom) excluded from the clip. I then fill those middles with the gradient's row colour blended with the panel colour, in runs of equal rows. Lanes too short to trim are left empty and skipped. This needs the gradient factored into backgroundGradient, and the lanes told via backdropFromParent to skip their own panel. I keep the old drawing behind a public referenceDrawing flag. A test should render both ways after the same ticks of the same chord, in every mode at small and large sizes, and bound the fraction of pixels that differ visibly.